Stroke filling in the rasterizer redoes the piece pairing of active edges on every scan step. It searches forward through the active list for each edge's partner each time, even when the list has not changed. We want stroke scans to stop repeating that work. The painted output must stay exactly the same.

Right now PairEdgesByPiece walks active_ on every step. For each edge it searches forward for the next edge with the same pieceId and sets a paired byte on that partner so the loop skips it later. The flag is cleared when the loop reaches the partner. That makes each step up to quadratic in the active count. It also stores per-edge scratch state in QVX_RASTER_EDGE. The stroke scan never reorders active_, so the pairs can only change when an edge is activated or dropped. I'll cache the pairs in paint order in a member vector and rebuild them only when a stale flag is set. I'll set that flag in Scan, ActivateEdge, and AdvanceEdges when kept differs from the size. The rebuild keeps its partner marks in a reusable index-based byte vector, so the paired field can leave the edge struct.

LeftOf is still evaluated every step, because x moves even when membership doesn't. Edge cases to cover: a piece with an odd edge count leaves its last edge unpaired, and a new Scan must not reuse stale pairs. Any other code that touches paired, or that reorders active_ during a stroke, still needs a look. Tests should compare stroke output before and after over multiple pieces, with edges joining and leaving mid-scan.